The terminal log gives no sign of when the port is opened, when it is closed, or when the connection is lost. Reading a session afterwards, you cannot tell where one connection ends and the next begins. Each event should leave its own line in the log. A lost link must not also be logged as an ordinary close.

Today, TAfComPort::LineLost restarts the watch timer and then calls NotifyPortClose through RunGuarded. So the main window's AfComPortPortClose handler runs the same way whether the user closed the port or the device vanished. If I put a "port closed" mark in that handler, every loss would log a misleading plain close next to the loss report. The handler needs to know why it is being called. I could pass a reason through the notification, but that changes the signal's signature for every listener. A simpler route is to expose a read-only query, IsClosingForLoss, backed by a member flag. LineLost sets the flag only for the duration of the notification, using QScopedValueRollback. That way the flag is cleared again even if RunGuarded swallows an exception.

The header only needs the accessor and the flag, which defaults to false. The main window then logs "opened" in the open handler, "closed" only when IsClosingForLoss is false, and "lost" from the loss-report callback. The text goes through a new mark sink into the terminal. A test should check three things. A user close produces exactly one close mark. A lost device produces a loss mark and no close mark. IsClosingForLoss reads false again once LineLost returns.